When no built-in server is reachable, the client's start-up requests (the check call and the config fetch) must fail within moments. They should not hang on network time-outs. Each should report a transfer failure to its listeners and leave the client offline. Shutting down the client and the HTTP layer afterwards also has to be quick. Today nothing guarantees this, so a user without connectivity, or with dead servers, could face a frozen start-up. A regression test should pin the behaviour down.

The built-in servers fixture already checks that latency probes of unreachable servers end up storing -1. No test covers the real start-up path, where ViretaClientHttp gets its base URL from ServerConfig for kRoleApi, gets a session, and sends kApiCheck and kApiConfig. If either request waited on a connect or read time-out, or if tearing down the client or HttpClient blocked on in-flight transfers, start-up would stall. The client's connect and teardown paths probably still need a look to be sure failures to connect come back at once rather than after a time-out.

I want a test that drives exactly that sequence against the built-in servers, which do not exist. It collects the codes that arrive through the kNotifyApiReply notification. It then checks that both arrive, that both are kApiTransferFailed, and that isOnline() reports false. The timer keeps running through the destruction of ViretaClientHttp and HttpClient, so a slow shutdown counts against the budget too. The elapsed-time bound is two seconds. pumpUntil gets a five-second ceiling so that a hang fails the assertion rather than blocking forever. The observer is keyed on the local vector and removed at the end, though a failing ASSERT_TRUE returns before that line and leaves it registered.

Since the test creates ViretaClientHttp, OnlineFixtureReset must destroy it as well. It has to go first, before ServerNotice, ServerConfig and HttpClient, because the client may still hold HTTP work or refer to the config. Otherwise a failed assertion would leak a live client into the next test. I need chrono for steady_clock. The test should pin down both the failure codes and the time bound, since a correct error that arrives after a time-out is still the bug.